The agent probe treats any streamer-named process on the machine as the agent, even one run by another user or from another install folder. It should count only the streamer belonging to this session. New tests need a helper that returns a process's full snapshot entry, so they can check its owner and executable.

The test helpers only answer yes or no. `listed_pid` says whether a pid is in the snapshot, and `listed` matches a pid with a name. The new session tests need more than that. For a child they start, and for a process dropped to nobody through setpriv, they need the actual `ProcessEntry` with its `owner` and `executable`, so they can pass it to `in_own_session` and compare fields.

I'll add `listed_entry`. It polls through `eventually` the same way the existing checks do, so the wait is only a bound for a hang, and it returns the entry as a `std::optional`, empty if it never shows up. It takes an optional extra predicate. This matters because setpriv keeps its pid and only becomes the sleep after it switches uid, so the first entry seen can still be root's. The predicate lets the test wait until the owner is nobody.

Tests should then check the owner against `current_process_owner`, check the executable path on POSIX, and check that `in_own_session` is false for another user or another folder.